The lighting pass keeps its working data in file-level globals: the scene's lights, the light gathered at each normal, which normals a drawn face uses, and their indices. Pass 1 and pass 3 have the same problem with their own global scratch. This hidden shared state makes the renderer hard to reason about and impossible to run on more than one scene at a time without the calls trampling each other. The scratch a render uses should be owned explicitly and handed to each pass. The lighting results and the fallback behaviour when memory runs out must stay exactly as they are.

Right now the lighting file holds four vectors in an anonymous namespace: `lights`, `normalLight`, `normalDrawn` and `drawnNormals`. They live for the whole program and grow to fit the largest mesh. `collectLights` fills `lights` from the omni-light and spotlight nodes. `findDrawnNormals` marks the normals that drawn faces use and lists their indices. `lightDrawnNormals` sizes `normalLight`, blacks it out and calls `lightNormals`. `lightMeshNode` then writes each corner's colour from that buffer. Nothing in any of these signatures says that this state is shared, so two renders at once would corrupt each other, and a reader cannot tell what a pass depends on.

The rest of the render is already moving the same way. The transform pass is taking a `TransformScratch` and the draw list as parameters. The renderer is gathering the depth surface, the draw list, the spans and the per-pass scratch into one `RenderScratch`, and `renderScene` is to pass `scratch.lighting` into `lightScene`. So the lighting side needs a `LightingScratch` holding the same four vectors. I'll thread it through as a reference. The other option the code suggests is to make these buffers locals inside `lightScene`. That would give up the reuse across frames, which is why they were globals in the first place, so I'm keeping them in a caller-owned struct that persists between renders.

The shape of the change is simple. `lightScene` takes `LightingScratch&`. `collectLights` gets only the lights vector, because that is all it touches. `findDrawnNormals`, `lightDrawnNormals` and `lightMeshNode` take the whole scratch. To keep the bodies readable I'll bind local references such as `normalDrawn` and `normalLight` to the struct's members, so the logic reads as before and only the ownership changes. `anyLitGroup` uses no scratch and stays as it is.

The behaviour has to stay identical in every case. If `collectLights` throws `bad_alloc`, the lights are cleared, so the scene is lit by nothing rather than partly lit. If resizing `normalLight` or building the drawn-normal list throws, `lightDrawnNormals` returns false and the node gets black corners. `normalLight` still only grows, never shrinks, and the fill still covers just `node.normals.size()` entries, because the buffer may be bigger from an earlier mesh. One subtle case needs care: when `lights` is empty the function returns before touching `drawnNormals`. That was fine before and is fine now, because nothing reads that list unless the function returns true.

Beyond this file, the header declaration of `lightScene` has to change. `LightingScratch` needs to be defined, presumably alongside `RenderScratch` in the new render scratch header, which the header declaring `lightScene` is starting to include. `renderScene` needs to pass `scratch.lighting`. Anything else that calls `lightScene` directly, such as tests, will need a look.

A test should light a scene with a large mesh and then a smaller one using the same scratch, and check that the smaller mesh's corners match those from a fresh scratch. That pins down that stale `normalLight` entries beyond the mesh's size never leak into corner colours. A second test should render two scenes with two separate scratch objects, interleaved, and check each result against a render of that scene on its own. I'd also keep the existing checks that undrawn normals, and corners in unlit groups, come out black with an alpha of 255.